INSERT, UPDATE, DELETE and MERGE statements that carry an OUTPUT clause are refused today as an unsupported construct, so scripts that read back changed rows, or log them INTO a table, cannot run at all. They should run: OUTPUT should return the inserted and deleted values (and $action for MERGE) as a result set, or write them into the named table. For an UPDATE, each row's old and new values must appear together. If writing the OUTPUT rows fails inside an open transaction, the change must be undone while the transaction stays open, as in SQL Server.

The capture machinery in ChangeWithTriggers already records what I need. A temporary trigger fills an inserted and a deleted table and logs the affected rowids, and ReadNewRows fetches the final state of the new rows afterwards. Today this path runs only when the target has triggers. ReadNewRows selects from the main table with a WHERE rowid IN over the captured rows, ordered by the table's rowid. That suits a trigger body, which treats inserted and deleted as sets. It does not suit OUTPUT: an UPDATE that lists deleted.x next to inserted.x must pair the n-th new row with the n-th old row, and rowid order need not match the order in which the statement changed the rows.

So ReadNewRows will join the changed table to the captured rowid table and order by the capture table's own rowid, which is the order of capture. The deleted rows are filled in that same order. Because of the join, a user column could collide with the capture table's column r. I therefore qualify every selected column with an alias, and I build that qualified list beside columns_ in the same loop. A join also keeps duplicates where IN would not. That is fine only if each rowid is logged once per change, and I should check that the capture trigger guarantees this.

ChangeWithTriggers takes an optional OutputRows and calls WriteOutput once the capture is complete and before any trigger fires, so trigger bodies do not leak into the OUTPUT. RunChange will route any statement with OUTPUT through this path, even with no triggers. The harder case is failure. If OUTPUT INTO hits a constraint error, the change it follows must not survive. When the function opened its own transaction (began, probably), the existing catch already handles that. Inside a caller's transaction, though, the current rule is that a failing statement undoes only itself. So when there is output and began is false, I take a savepoint named from the next capture number. I release it once the output is written, and roll back to it and release it in the catch while a transaction is still open. I release it before triggers run so that trigger errors keep their existing XACT_ABORT-style handling. A DatabaseError from the rollback itself is swallowed so that the original error propagates.

Other pieces must change along with this. The parser replaces its refusal with real OUTPUT parsing, including $action and INTO with a column list. The interpreter header gains the output types and signatures, and RunChangeWithOutput emits the result set only when there is no INTO. RunChange refuses OUTPUT under an INSTEAD OF trigger, and raises error 334 when AFTER triggers exist and the OUTPUT has no INTO. MergeRows takes the output too, in code I still need to go through.

Tests should cover several cases. First, an UPDATE whose scan order differs from rowid order, checking that the deleted and inserted values line up per row. Second, a table with a column named r. Third, OUTPUT INTO a table that rejects the rows, inside BEGIN TRAN: the update should be gone, the transaction should still be open, and earlier work should be intact. Fourth, OUTPUT without INTO on a table with an AFTER trigger, which should raise 334. Fifth, trigger side effects, which should not appear in the OUTPUT rows.